The agent carries its own process clock interface, a real clock and a process-wide install/get pair. The host layer already provides the same process clock, so the project has two clocks that tests may install separately and that can drift apart. The agent's clock should be the host layer's one clock. Existing agent code that calls `GetClock()`, `SetClock()`, `IClock` or `TRealClock` should keep compiling unchanged.

This header now declares `IClock` with three members: `Now()` for the local date-time, `TickMs()` for monotonic milliseconds, and `SleepMs()`. It also declares `TRealClock`, plus `SetClock`/`GetClock`, which hold a process-wide pointer where nullptr restores the real clock. The platform layer has an equivalent clock in platform/Clock.h. With both in place, a test that installs a stepped clock on one side has no effect on code that asks the other side, which is probably the real risk here. I'll replace the declarations with aliases inside `tessaly`: `IClock` becomes `platform::IClock`, `TRealClock` becomes `platform::RealClock`, and `GetClock`/`SetClock` are pulled in with using-declarations. This keeps every caller source-compatible. It is less work than renaming call sites and leaves a single installed pointer.

The matching .cpp definitions of `TRealClock` and `SetClock`/`GetClock` probably have to go, or they would clash with or shadow the platform ones. That file still needs a look. `Now()` returns `TDateTime`, which stays a double in foundation/DateTime.h, so the platform interface presumably returns a double of the same meaning. I should confirm that before relying on the alias. A test should install a fake clock through `tessaly::SetClock` and check that `platform::GetClock()` returns it, and that passing nullptr brings back the real clock.